The message-service test that checks that removing the service waits for boxes still on screen depends on a fixed 50 ms sleep. On a slow or busy machine it can pass without ever exercising the wait, and it makes every run slower. I want it to check the ordering itself, with no sleep, and to fail rather than hang if something goes wrong.

Right now the test shows a box through the service on a worker thread. A ui thread then calls SetMessageService(nullptr) and sets `removed`. The main thread sleeps 50 ms, expects `removed` to be false, closes the box and expects it true. The sleep shows nothing about ordering. If the ui thread hasn't reached the removal within 50 ms, the false check passes whether or not the removal waits. A lengthened sleep only makes the test slower and still leaves it timing-dependent.

Instead I'll record what matters: whether the box was already closed when the removal returned. For that, the fake box needs a locked IsClosed() accessor, and the ui thread stores its result right after SetMessageService(nullptr) comes back. Before closing, the main thread has to know the removal has started. It spins on GetMessageService() until that goes null, which probably happens before the wait for open boxes, though I should confirm that in the service code. The spin is bounded at ten seconds so a broken implementation ends the loop instead of hanging the run. The test then pins down that closedWhenRemoved is true and that the service ends up null.